Copies of a mesh share their surfaces, so a copy cannot be drawn with its own transparency. If one copy is faded or given a blended brush, the others should still draw as before, and the reverse. Each mesh should decide, surface by surface, whether it draws blended from its own brush and alpha. Within a mesh, opaque surfaces should draw before blended ones so transparent parts layer correctly over solid ones.

CopyEntity gives each copy its own matrix and brush, but the surfaces and the collision tree are shared. Any per-surface "draw this blended" decision that lives with the surface is probably shared too, so whichever copy was looked at last wins for all of them. The fix is to keep the transparency decision on the mesh rather than the surface: a byte per surface, indexed by its position in the surface list, with 1 meaning blended. That is the new alpha_marks, a CountedVector of uint8_t, which needs cstdint.

An Alpha override fills those marks for the current pass. It looks at each surface's brush combined with the mesh's own brush and fade, and it returns 1 when any surface is blended so the renderer can place the mesh in the blended queue. Update then draws in two sweeps over the surfaces, opaque first and blended second. I put the shared drawing state in a private DrawPass struct, with DrawSurfaces taking a blended flag and DrawSurface taking an optional deformed surface, so the two sweeps reuse one body. Sprites draw with mat_sp rather than mat. Instead of overriding all of Update, they can override a virtual DrawingMatrix, which defaults to mat.

Edge cases: the marks must be resized whenever surfaces are added or removed, or a stale position gets read. A mesh with no surfaces returns 0. Tests should pin down that a faded copy draws blended while its source stays opaque, and that opaque surfaces are drawn before blended ones.